The fault sweep should stop each fault kind at its first failing point, so one bug does not flood the report. Today this breaks down once a test already has a failure. That failure may come from an earlier kind or from a check before the sweep. After that, later kinds never stop early and report a failure at every point. Each kind should stop at its own first new failure, whatever happened earlier in the test.

In sweepFaults, before running the AfterFault and AfterCleanRun checks for a point, the loop saves ::testing::Test::HasFailure() in failedBefore. It breaks only when that was false and HasFailure() is true afterwards. HasFailure is sticky for the whole test. Once any failure has happened, whether from an earlier fault kind in the same sweep, from an earlier sweep, or from an assertion in the test body, failedBefore is always true. The break then never fires, and a broken kind runs through every remaining point, adding one failure per point. That is the noise the early stop exists to prevent.

What I really need to know is whether this point's checks added a failure, not whether the test has failed at all. I will count the failed parts in the current test's TestResult before and after the checks, and break if the count went up. A small helper in faultsim_detail, failedParts, walks current_test_info()->result() and counts the parts where failed() is true. Fatal and non-fatal failures both count, and successful parts such as SUCCEED() are skipped. I prefer this to resetting state or tracking a per-kind flag, because gtest has no way to clear failures and the count needs nothing extra. I also need to update the doc comment to say the stop is at each kind's first failing point.

A test should seed a failure before the sweep, then use a site where two kinds each break. It should check that each kind adds exactly one failure and stops, rather than adding one failure per point.